The reprint, last-label, printer and load-GRF buttons on the traceability control point's toolbar do nothing today. Operators need them to work. A failure while printing or loading a file must also be reported to the operator. It must not escape and take down the station window in the middle of a shift.

Right now criaBarraFerramentas connects SpeedButton2, B_UltimaEtiqueta, B_Impressora and B_CarregarGRF straight to their handlers through plain lambdas. In the other source file, those handlers are empty bodies, as is ConfirmaSequenciaReimpressao, the Enter handler for a typed reprint sequence. I am taking those empty stubs out so the real implementations can live elsewhere. Those implementations talk to the printer, read label data and load GRF files. Any of those can fail and probably throw. An exception that leaves a Qt slot lambda is not something the event loop handles cleanly.

So I am routing each of these four clicks through executaProtegido(this, ...) at the connection point. I still need to confirm that it catches and reports the error with this form as the parent. Wrapping at the connect keeps the handlers as ordinary methods that may throw, and it puts the protection in one visible place. That beats repeating try/catch inside each handler. The btnLeitorRFID and SpeedButton1 connections stay direct. I also still need to check whether the Enter path into ConfirmaSequenciaReimpressao from campoTecla gets the same protection. A test should force each button's action to fail and check two things: the operator sees the error, and the form stays open and usable afterwards.